The tray icon code has grown more verbose than what it does. The number check in the decimal parser, the table from panel host to icon size and style, and the icon naming each spell out long branches for a few simple rules. The status item also keeps duplicate bookkeeping for the old-style tray icon and for menu open and close. I want the same behaviour in less code: the same plain decimals accepted, the same icon size, style and file name for every host, and the same loop tracking while the menu is open.

Today `number` finds the first dot and requires the text on each side of it, or the whole text if there is no dot, to pass `allDigits`. It then runs `from_chars` and rejects anything with an error or left over. I can state the rule directly: the first and last characters are digits, nothing but digits and dots appears, and `from_chars` consumes the whole text. A second dot stops the parse early, so "1.2.3" still fails. A leading or trailing dot now fails through the end-character check. Empty text needs care. The last-character check takes `substr(text.size() - 1)`, and on empty text that position is past the end, so the first check has to reject it. That depends on `allDigits` returning false for an empty view, and I need to confirm that before relying on it.

`trayIconFor` switches over every `TrayHost` to set size and style. The mapping is simple: Label and IconOnlySmall get 16 and every other host gets 22. Label is Symbolic, ColorScheme is ColorScheme, and the rest are Plate. Two conditional expressions carry this exactly. I lose the compiler's warning when a new host is added, and a new host would quietly get 22 and Plate, which I accept for now. `trayIconName` can index a small array of suffixes by the style's value. That only holds if `IconStyle` is declared in the order Symbolic, ColorScheme, Plate, so I have to check the enum. Using `at` means a bad value throws instead of reading past the array.

In the status item, the old-style icon keeps its own last name and tooltip. I can drop those and set the file and tooltip after the shared check on name, description and folder. The description should follow the host: the bar title on Label, otherwise the item title. Basing it on whether the figure is empty is less direct. `menuOpened` and `menuClosed` become one setter, and the destructor calls it with false instead of checking the flag itself. The header comment about icon files needs rewording to match how names are reused per bar length and colour.

Tests should pin the exact size, style and name for each host. For `number` they should cover digits only, one inner dot, a leading dot, a trailing dot, two dots, and empty text. The menu tracking test should still see tracking turn on at open and off at close.